Documents and settings that name Windows fonts such as "ＭＳ Ｐ明朝", "MS UI Gothic" or "MSゴシック" often show non-Japanese glyphs, because only a few exact spellings are recognised. "ＭＳ Ｐ明朝" even comes out in a Gothic face. Every common spelling of the Mincho and Gothic faces should map to an installed Japanese serif or sans-serif face.

Today installJapaneseFonts substitutes the sans family for five literal names and the serif family for "ＭＳ 明朝" and "MS Mincho". Two things are wrong with that. "ＭＳ Ｐ明朝" sits in the sans list, so proportional Mincho text renders in a Gothic face. And spellings people actually type are missing: half-width "P" after full-width "ＭＳ", a full-width blank or no blank, "MS PMincho", and the "UI" Gothic. Adding more literals would only stretch an unreadable list. So I will build the names from parts: full- or half-width "MS", a half-width, full-width or missing blank, an optional P or Ｐ kind, and the Japanese or English face name. The UI kinds, written with and without a trailing blank, apply only to Gothic. A declared windowsFontNames(bool mincho) lets other code and tests reuse the same list.

A test should check three things. Every Mincho spelling, including "ＭＳ Ｐ明朝", appears only in the Mincho list. Names such as "ＭＳ Ｐゴシック", "MS UI Gothic" and "MSゴシック" appear in the Gothic list. No name appears in both lists.